The CLI end-to-end tests each start rxconfig-cli their own way. The monitor test has a private run() that starts QProcess by hand. Its argument-error loop starts it again with a different wait. The ini file is written through a hand-opened QFile. The other CLI test has its own copy of all this. Because of that, a hung or crashed run, and the program's standard input, are treated differently in different tests. I want every CLI test to run the program and write its data files in one shared way, so the tests agree and are easier to keep up.

In the monitor test, run() starts RXCLI_PATH with QProcess, waits up to 60000 ms and checks for a normal exit. It warns with stderr when the run did not end, and returns -1 or the exit code along with the stdout lines. The bad-argument loop in the last slot repeats most of this. It only requires waitForFinished to succeed, then reads exitCode and stderr directly. initTestCase writes rx30.ini through a QFile it opens itself. The other e2e test carries an almost identical Run struct and cli() helper. The test header that already defines RxsimProcess now also gets a shared CliRun with runProgram, plus writeFileBytes.

Using CliRun here lets run() shrink to one call, keeping the -1-on-hang-or-crash rule and the line split. The bad-argument loop moves to CliRun as well and compares r.status with 2. A crash or hang then shows as -1 and the comparison fails, instead of some exit code read from a dead process. initTestCase uses writeFileBytes, which truncates the file and checks that every byte was written. The QFile, QProcess and QTemporaryDir includes can go. I still need to check that nothing else in the file uses QProcess or QTemporaryDir directly, such as the monitor process started against the pty or the m_dir member. The header includes QProcess itself, so a QProcess use would still compile either way.

One behaviour differs slightly. runProgram closes the write channel, so a CLI that reads stdin sees end of input instead of blocking. That suits these non-interactive runs. The stderr warning that run() printed on a hang goes away. If that output turns out to be missed when debugging, it could come back, but the stderr is now in r.err for any assertion that wants it.

The tests themselves should still check the same things. The monitor's printed lines follow the selector. The exit status is 2 for "--count x", "--count -1" and "--bogus". Stderr starts with Msg 453 for the unknown option and Msg 782 for the bad counts.